The line formatter scans every message twice: once to learn whether it holds a CR or LF, then again to copy it into the line. Several similar unit-by-unit loops for ASCII and line-break checks also sit in separate files. I want each message handled in a single pass, with those checks kept in one place. The cached record-time text should also be keyed more simply. Log formatting is on the hot path, so the extra pass matters, and the output must stay exactly the same.

Today `FormatHelper::HasLineBreak` scans the whole message for 0x0D or 0x0A. The formatter sizes the line from that answer and then either copies the message or calls `AppendEscaped`. So a clean message, which is the common case, is read twice. I want a shared helper, `detail::CopyWithoutLineBreak`, that copies and reports in the same pass. The formatter then always sizes the line for head plus message. When the copy finds a line break, it cuts the line back to `head` and appends the escaped form. Once nothing calls `HasLineBreak`, I delete it and its header declaration. The ASCII loops in the other files move to the same helper header.

`TimeText::Write` keys its cached "HH:MM:SS.mmm MM/DD" text on two values: the date's day number and the second within the day, taken from `time_of_day()`. I can replace both with one count. I take microseconds since a fixed ptime at 1400-01-01 and divide by 1,000,000 to get an absolute second. A change of day is then simply a change of second, so `m_day` goes away. Milliseconds come from the same count as `(us / 1000) % 1000`. That count is now signed, so I cast `ms % 100` to `std::uint64_t` for `PutTwo`. This needs the gregorian types include.

The fixed start must come before any record time. For an earlier time, the signed division and modulo would give negative milliseconds. Tests should cover several things. Two records at the same time of day on different days must get different date text. Records within one second must reuse the cached text but still show the right milliseconds, including 0 and 999. Messages with CR, LF or none must produce the same lines as before.